When several controls change far apart between two idle ticks, the editor's idle redraw unites their areas into one rectangle. It then repaints and copies to the X11 window everything inside that rectangle, including the untouched region between the controls. Host automation moving a knob in one corner and a pad in another therefore costs close to a full-window redraw on every tick. The goal is for an idle to repaint and show only the parts that actually changed, each view drawn once. The window copy needs to accept those separate parts together in one pass, with a single flush.

Today CX11Window::Show takes a single CRect. With an XImage and GC, it bounds the rect to the frame's view size, rounds it out to whole pixels, flushes the frame's cairo surface and does one XPutImage, then XFlush. Otherwise it fills one cairo rectangle from the frame surface onto the window surface. CFrame::idle gets one united damage rect, renders it and calls Show with it. The waste comes from that union: two small dirty views in opposite corners make the whole span between them both redrawn and pushed through XPutImage.

On the frame side, idle will collect a list of damage parts, draw each, finish the redraw once and hand the whole list to the window. Here I add a Show overload taking a vector of rects. The old single-rect Show forwards to it when the rect is non-empty, so existing callers keep their behaviour. I don't loop the single-rect Show per part, because each call would flush the cairo surface and the X connection again. Instead I flush the frame surface once, XPutImage each bounded, rounded part, and XFlush once at the end. On the cairo fallback I add every non-empty part as a rectangle on one path and do one cairo_fill, which also avoids any double copy where parts overlap.

Edge cases: an empty vector returns early. A part that becomes empty after bounding to the view size, or rounds to zero width or height, is skipped with continue rather than aborting the other parts, as the old early return would have. The header comment and declaration need the new overload and an include of vector. Tests should pin that an idle after scattered changes draws each probe view exactly once and redraws nothing when values repeat.